The dialog tests for closing documents are split in two. One covers Close on a single document. The other covers Close All and Exit on three documents and only loosely checks which file each question names. So the cases drift apart, and Close is never tried with other tabs open. I want one table-driven test over the same three edited documents that covers Close, Close All and Exit. Each row should state exactly which questions appear in order, how many tabs remain and which files end up written. That keeps the closing rules checked together and precisely.

Today there are two data-driven tests. The single-document one writes one file, doc_dlg.edt. It either opens that file and edits it, or creates a new document through the wizard, with a cancelled Save As queued behind it. It then runs Command::Close, compares the tab count against 0 or 1, and compares the exact question text. The three-document one opens a, b and c with "Hi" and edits each to "Ok". It then either runs Exit or calls Commands().CloseAll() directly. It checks the questions only with contains() on the native path, plus an exact "Unable to save file" message in the failing case. Because the two setups differ, the plain Close rows say nothing about closing the active tab while others stay open. The Exit and Close All rows also hard-code their expectations in branches instead of in the table.

I want to merge them around the three-document setup, with c active. The table gets a command column holding the Command value and a column describing what happens to c: edited and saved, unmodified, replaced by a new document, or the case where b's save fails because a folder stands where its file was. It also gets the answers to queue, a compact string naming the asked tabs in order, the number of tabs left, and the files that should hold "Ok" afterwards. Everything then goes through Run(*frame_, Command(command)), including Close All, so all three commands take the same path as a user. For Exit I keep the existing wait. The tab count stays at 3 right after Run, and QTRY_COMPARE waits for the questions, because the request is handled after the command returns.

The asked string encodes each question. A lowercase letter means "Do you want to save changes in '%1' ?" with that tab's native path. An uppercase letter means "Unable to save file '%1'" for that tab. N means the new document, whose question carries an empty path. N is itself uppercase, so the check for a failure message must exclude it explicitly; otherwise the new-document row would expect a save-failure text. The path for N is empty regardless of how the letter is lowered. Every question is compared exactly, which tightens the old contains() checks.

For the "new" case I close tab 2 first and then create the new document, so c's slot is taken by an unsaved document. That means one file request for the initial Open and a second one for Save As. The old test checked the kind of its single request. Now I check the count instead: 2 for "new", 1 otherwise. That still shows that Yes on a new document goes through Save As. The "unmodified" case just clears the modified flag on Document(2). The "b fails" case removes b's file and makes a directory in its place.

Expected outcomes per row follow the old ones, translated to three tabs. An unmodified c, or No, closes c and leaves 2 tabs. Cancel, or a cancelled Save As, leaves 3. Yes writes c. Exit with No then Cancel asks about c, then b, and leaves 2 tabs. Close All with Yes, Yes and Ok asks about c and b, reports B's failure, leaves 2 tabs and has written only c. I read back only a and c, since b may be a folder.

The test should also keep checking that the frame stays visible after every row, and that host_.Drained() holds, so no queued answer is left over or missing.